When the linetype loader reads a line longer than the lexer's limit, it keeps only the beginning and parses that silently, so a truncated header or pattern may load as a wrong linetype. Such lines should be reported as errors and the definition skipped.

Today LoadOne reads the header by looping on lexer.Read until a line begins with '*', then reads the pattern line. The lexer keeps only the start of a line that exceeds its limit, and LoadOne never learns this. A cut-off header gives a wrong name or description. A cut-off pattern gives wrong dashes. Both load as if nothing were wrong. I want the lexer to expose a WasOverLimit flag for the last line read. LoadOne then reports a new code 9, documented next to the other codes, and returns true to move on to the next definition, the same way the other bad-definition paths do.

The header can arrive already read, passed in from the previous call. It can also be read here. By the time I check the flag the pattern has been read, so the lexer's flag only describes the pattern. That is why I capture headerOverLimit right after reading the header myself. For a header passed in, I probably need a look at whether the earlier read already recorded its length. The check comes after the '*'-header case, so a following header keeps its code 1. The report should point at the header's line when the header was too long, and at the current line when the pattern was. Tests should cover an over-long header, an over-long pattern, and a normal definition still loading after a skipped one.